Two of the tervo plugin test files each keep their own copy of the code that builds a Markovian model file, down to a duplicate `WriteModel` and identical `ModelClass`/sequence structs. If the Markovian file format changes, both copies have to be fixed by hand and could quietly drift apart. The model-writing code should live in one shared place that both tests use.

Right now the Markovian filter test and the other plugin test each define a sequence struct holding a value and its words, a `ModelClass` with a name, threshold and sequences, and a `WriteModel` that writes the file through `nsMarkovian::MarkovianFileWriter`. The two `WriteModel` bodies match apart from the sequence type named in the loop. Each writes the class count, then for every class a header with `order + 1` tables. It emits `order` zero-order table markers, then the real table of that order and its entries, with every word written as its `WordHash` plus the string. Order is taken from the first sequence's word count, so an empty class would read past the end of `sequences`. Since every sequence in a class is assumed to be the same length, that assumption belongs in the shared helper's comment. Apart from comments, the only difference between the copies is the sequence struct's name, `Sequence` in one and `ModelSequence` in the other.

I'll move the structs and `WriteModel` into a shared test header, tests/tervo/model_writer.h, and include it in both tests instead of the Markovian format header. Both tests must use one struct name, and any aggregate initializers that name the old type need a look. A shared header is better than a fixture method because the writer is stateless and the other test also writes blacklists, which have nothing to do with the fixture. The other test still includes binstreamer.h for `WriteBlacklist`. The existing filter and reload tests should keep passing unchanged, which confirms the helper produces byte-identical models.